The image cache has no way to drop its decoded images before it is destroyed, and no way to tell which files it holds. Callers need to be able to empty it, so that images get decoded again from disk, and to list its cached paths.

At present the only place that frees cached images is the ImageCache destructor. It walks m_images with a WMap iterator, deletes each DLImage (the map does not own them), and then clears the map. I can move that body into a public clear() and have the destructor call it, which keeps one freeing path instead of two copies. Because the map is emptied, a later get() misses the cache and decodes again. That means a new depth and keepAlpha are honoured, and a missing file now fails to load where before a cached image would have been returned.

For paths() I reuse the same iteration and append each key to a WString::Array. The iterator seems to take a mutable map pointer, so a const member needs a const_cast. It only reads, and I will say so in a comment. The test should check these things: paths() returns the one loaded path, clear() brings count() and paths() to zero, a reload at depth 16 without alpha reflects that request, and get() after the file is unlinked prints the load failure.